A stored table is identified and shared only by the path string it was opened with. The same .adt file reached under another name, such as a hard link, loads as a second, separate table, and the file can be replaced between being checked and being opened. I want one file to always be one shared table, however it is named, and loaded through the connection's open folder.

Today `Table::load` takes a plain path string and hands it to `TableFile::open`, and the server's table registry is keyed on that string. Two names for one file therefore give two `Table` objects that know nothing of each other. `TableFile::open` and its siblings are moving to take a `FolderFile`, so `load` has to take one too. It keeps using `where.path` as the name its ROWIDs carry, which leaves that behaviour as it is. The registry also needs the file's identity from the table itself, so I am adding `fileId()`, which forwards to `file_->fileId()`. It returns a zero `FileId{}` when there is no file, which covers in-memory tables and those built by `withLayout`.

I could key `tables` directly by `FileId`, but record locks use the path key. So I am keeping the path keys and adding a `FileId`-to-key map. That has two edge cases. First, a key may now name a different file, so a cached table whose `fileId()` does not match must be dropped. Second, the file can be swapped between the `fstatat` check and the open, so I compare ids after loading. Tests should check that two names for one file share a single `Table` when `listedName` is set (a file with other names is refused otherwise), that a table without files reports a zero id, and that a file swapped during the open is refused.